The IDE offers no keyboard way to move the focus from one part of the window to the next. F6 is the usual key for that, but here F6 already pauses a run. F6 should pause a run that can be paused and otherwise move the focus on. The shortcut tests must accept this one shared key and still reject every other clash.

The run test collects every shortcut of the window's direct child actions in a QSet. It fails as soon as any key sequence appears twice. Once the new focus-next action also takes F6, the test will flag that key even though the sharing is intended. I don't want to drop the new action from the loop or relax the check for all keys, because either would hide a real accidental clash. Instead I record which action owns each key in a QHash and allow a repeat only when the two owners, as a set, are exactly AcPause and AcFocusNext. Comparing sets makes the order in which the two actions are found irrelevant. The same action listing one key twice still fails, because its set then has only one member. A comment names F6 as the lone exception. The test subclass needs a using declaration for AcFocusNext so the test can reach it.

The shown-window test presses every shortcut while the editor has the focus and counts how many it tried. That count has to go from 23 to 25, which probably reflects the shortcuts the new action brings. The test should also keep showing that no keypress lands in the editor's text.